When the remote database server stops answering but keeps the socket open, the program hangs. The keep-alive ping and the reconnect run on the GUI thread and wait indefinitely, which freezes the window. A stalled server should count as a lost connection within a bounded time. The window must stay responsive while a ping or reconnect waits, and the schema lock wait must fail before the connection itself is given up.

Today MySQLParams sets host, database, CA file and certificate hash, but it gives the driver no read or write timeout. A statement against a server that has gone silent therefore blocks forever. Reconnect() and Ping() only work on the module's own driver and are called from KeepAliveTick and TryRecover on the GUI thread. I plan to make the driver's read and write timeouts a module-wide stall timeout, kept as a static value so a test can shorten it. I also want static Ping and Reconnect overloads that take a MariaDbConnection directly. That way a worker can hold its own shared_ptr to the driver, and a later connect cannot pull the driver out from under it. The existing Reconnect() then just delegates. TSchemaGuard's GET_LOCK wait is currently 120 seconds, the same as the stall timeout. I will drop it to 90 so the server's "not got" answer arrives before the client calls the connection lost.

The controller also has to change: the keep-alive goes to a worker with a running flag so ticks don't pile up, and the recovery reconnect runs under progress. Maintenance worker connections get their own timeout, since they legitimately wait longer. A test should put a stalling proxy in front of MariaDB. It should check three things: a ping ends as a lost-connection error within the shortened timeout, a reconnect on a worker doesn't hold other statements, and once relaying resumes, a reconnect succeeds.